The text-limit tests try each stored text field through a hand-kept list of fields, one row per field, with its expected refusal message. Nothing ties that list to the core's table of limits. When someone adds a new text field and gives it a limit in the core, the tests keep passing even if no row is written for it, so the new limit goes untested. I want the tests to fail whenever a limit in the core's table has no matching row. The few limits that are covered by other test files should be listed, each with where it is tested.

Today the file builds `fields()` by hand. Each `Field` carries a `refusal` string, and the tests check that an over-long value is refused with that message, or one with a NUL with a message built from its start, and writes no row. The core's limits live in `src/ledger/text_limits.h` as `TextLimit` entries. Each entry has a key, a Persian label and a maximum length. The refusal text is the label, then " حداکثر ", the number, and " نویسه است". Nothing compares the two lists, so a forgotten row goes unnoticed.

I'll read the header at test time from `KILOMARK_SOURCE_DIR` and match each `TextLimit name{"key", "label", N};` with a regex. For each match I rebuild the expected refusal and require some `Field` in `fields()` whose refusal equals it. Reading the source avoids needing a runtime enumeration of the table that the core may not expose, though I should check whether one exists. The cost is that the regex depends on the header's exact layout. To guard against that, I also count the matches and expect more than 20. If the format changes and nothing matches, the test fails loudly instead of passing with nothing checked.

Some keys are tested elsewhere. `vehicle.plate` is in the vehicles tests, because a longer plate is simply an invalid plate. `shop.address` and `shop.invoiceNote` are in the settings tests. `window.title` is covered by TheWindowTitleIsHeldToTheShopNamesLength. These go in a named skip set with comments. The test needs `<fstream>`, `<iterator>`, `<regex>` and `<set>`. If the build doesn't already define `KILOMARK_SOURCE_DIR`, it still needs to.